Today a frame extraction run can only take every Nth frame between a first and a last index. Users also want to take frames by time interval, key frames only, a set number spread evenly, an explicit list of frames or times, or scene cuts. When a listed frame or time lies past the movie's end, the summary line should report it rather than drop it silently.

The run settings header defines its own FrameSelection with only step, first and last. ReadSelection is documented as overwriting those three fields once per run, and RunResult copies the selection back to the caller. That small struct cannot describe a mode, an interval or a list of indices. The selection logic is growing large: parsing lists and times, mapping times to frames, spreading. So I am moving FrameSelection into its own frame_selection header and including it here, rather than making this settings header larger. The ReadSelection comment has to change to say it overwrites the mode, its values, and the first and last index where set. The command-line implementation now assigns the whole parsed selection, keeps the movie's last frame as the default for last, and defaults first to 1.

Lists can name frames or times beyond the movie. Those should be counted, not silently trimmed. I am adding an int64 beyondEnd to RunResult so the summary line can report them. It is int64 because a list read from a file could be long; the summary clamps the count to INT32_MAX before printing. Tests should check that out-of-range list items are counted in beyondEnd and left out of the selected frames, and that first and last still bound every mode.